Text copied or searched in our PDF exports can come back wrong: some kanji are named in the font's text maps by look-alike radicals (U+2F65 instead of 田). Exported PDFs should read back exactly as the chart's characters, and our PDF text check should fail when they do not.

The pdfHasText helper gathers every four-digit hex code from the PDF's text maps into a string. It then applies compatibility normalisation (NormalizationForm_KC) before checking that each non-space character of the expected text is present. That normalisation is deliberate leniency: a radical such as U+2F65 folds to 田, so the check passes even though a reader copying from the PDF gets the radical. The leniency hides exactly the defect we want fixed. I would rather make the helper strict than keep normalising and check for radicals separately.

So the helper keeps the codes exactly as the maps give them, and I rewrite the comment to say a kanji named by its radical does not count as the same text. That only holds if the writer now produces correct maps. The writer should take the characters it actually draws, through the drawnText parameter on writePdf and writePdfPages, and mend the maps from them. Callers probably need to pass the chart's text. Tests with kanji such as 田 should then show the real code points in the maps.